The SQL Server emulation layer has no support for the newer date and time types (date, time, datetime2, datetimeoffset) or for uniqueidentifier. Users need to declare columns of these types, cast between them, compare and sort them, and read them back, all with SQL Server's semantics. Right now the expression compiler cannot decide whether a conversion between them changes the stored value or is allowed at all, and datetimeoffset comparisons do not order values by their UTC instant. The wanted outcome is that conversions are permitted or refused as SQL Server does, and that comparisons order values correctly.

Today ExprCompiler::NeedsConversion switches on the Storage of the target type. It handles the decimal, date-tick and text storages, among others. CheckConvertible refuses a handful of numeric, binary and date pairings. Collated adds COLLATE TDSCI or TDSDEC depending on storage. None of this code knows the new storages: kWideTime for date, time and datetime2; kOffsetText for datetimeoffset; and kGuid. So those types fall through to whatever default applies.

In NeedsConversion, a wide-time or offset value keeps its stored form only when the type id matches and the target scale is not smaller than the source scale. Otherwise fractional digits must be rounded off, or the encoding differs, for example date to datetime2. I base this on the scale alone rather than comparing whole ColumnTypes, because the encoding does not depend on scale widening. Guid storage is a fixed 16 bytes, so a conversion into it never needs to change the stored value. For CheckConvertible I follow SQL Server's rules. When one side is a wide-time type and the other is not temporal, only non-LOB character types are allowed. That excludes numbers and binary. Conversions among temporal types are fine, except time to date and date to time, which must be refused explicitly. Uniqueidentifier converts only to and from non-LOB char or binary types. The existing early return for date-to-binary runs before the new checks. I need to confirm that it does not let datetime or smalldatetime slip past a check meant only for the wide types. Since IsWideTimeType excludes those two, it probably does not.

Comparisons on datetimeoffset must use the TDSDTO collation, which is registered elsewhere, so Collated needs a kOffsetText case. Tests should cover these cases. time(7) to time(3) converts, while time(3) to time(7) does not. datetime2 to int, time to date, and date to time are refused. uniqueidentifier to text is refused, and to varbinary is accepted. Offsets that name the same instant compare equal.